The process-state reset between jobs leaves some state in place. A message-line observer bound by one job stays bound, and exchange, label and giro files left open stay open. The reset should return all of these to their start, so the next job begins clean.

Today ResetProcessState clears the message line text, the message-owner, cursor and progress stacks, and the other base state the existing test checks. Nothing in that test checks whether a message-line observer is still bound after the reset. A job that binds one through BindMessageLineObserver and then ends early, from a failed test or an aborted command, probably leaves it attached. The next job's message-line updates would then reach a stale callback. The reset needs to unbind it, along with the open exchange, label and giro files that the other tests cover.

To pin this down, I bind a do-nothing observer before the reset, alongside the other setup calls. Afterwards I bind nullptr and expect nullptr back. That relies on the binder returning the previously bound observer, which I still need to confirm. A check like this proves the slot is empty without adding a separate query function.